The exchange tests have two gaps. The test for a response body that stalls partway uses a 300ms total timeout. On a loaded machine the response head may not arrive within that time, so the test can fail for the wrong reason or be flaky. Separately, nothing checks that chat-completion exchanges running on several threads at once stay independent, with each caller getting its own reply and no shared state mixing them. Both need covering so the suite is reliable and concurrent use is pinned down.

BodyThatStallsIsAFailedRead pushes a reply that drips 8 bytes and then waits 30s between drips. It expects the exchange to give up with "response read failed: request or response body error". The total timeout is 300ms. The goal is to time out while reading the body. If the machine is busy, 300ms may expire before the head is even parsed, and then the error comes from a different stage and the string comparison fails. I'll raise the timeout to 1500ms. That is still far below the 30s drip interval, so the body still never finishes, and the head has ample time. I'll add a short comment saying why the number was chosen. I'd rather not reshape the fake server's drip behaviour, because a larger bound keeps the test's intent intact.

For concurrency I want a plain TEST, not the fixture, because it needs its own echo FakeModelServer shared by all threads. Eight threads each send four chat completions with distinct prompts like "prompt t.i". Each thread records its outcomes in its own vector slot, so the test harness doesn't need locking. After joining, every outcome must equal the echoed form "ok: [[prompt t.i]]" for that exact thread and index. That catches crossed replies or state leaking between exchanges. The server must also have seen exactly 32 requests. I check echo.failure() is empty up front so a startup problem shows clearly. This probably assumes FakeModelServer's request log is itself thread-safe, which I should confirm. I also need to include <thread>.